When two meshes stay in contact while they move, such as marks pushed along in a heap, the remembered contact triangles often stop overlapping after a small move, and the code falls back to a full tree-against-tree descent every frame. Staying-in-contact pairs should usually be confirmed cheaply, close to where they last touched.

Today `collides_with` reuses a hit record only when `triangles_touch` finds that the exact two triangles that last met still intersect under the current relative placement. As a mesh slides, the contact moves to a neighbouring triangle on one side or the other. That single test then fails, and the pair pays for a whole `fcl` collision descent even though it is still touching at almost the same spot.

I am replacing `triangles_touch` with `touches_near`, which takes the `pair_record` by reference. It first tries the remembered pair. Then it tries the first model's remembered triangle against the second model's whole tree, and after that the second model's triangle against the first model's tree. When it finds a new partner triangle, it updates that index in the record. `collides_with` copies the record into `found`, so the new index should carry forward. I am moving the relative-placement and triangle tests into a shared search header, so this file no longer needs the `fcl` geometry and intersect includes. Any triangle pair that meets is a real contact, which keeps the answer consistent with the full descent. If both one-sided searches miss, the full descent still runs, so contacts elsewhere are not lost.

A test should slide one mesh so that the contact moves onto an adjacent triangle. It should check that the hit is still reported and that the record's triangle index changes. It should also check that a pair that separates reports no collision.